The process layer cannot yet tell callers a process's executable name, and it has no way to start a program from an argument list without waiting. Windows' spawn finds an extensionless program and runs scripts through their interpreter, and POSIX should behave the same way. Callers need both to start helper programs and scripts and to pick out processes by name, the same way on both platforms, with an option to discard the child's error output.

Today the process entry in the snapshot holds only a pid and a parent pid, so nothing can match processes by program. I am adding an executable name field with no folder. On Windows it comes straight from the snapshot's szExeFile. On POSIX I take the text between the first '(' and the closing paren already found in the stat line, and leave it empty for a zombie ('Z') or when no '(' is present. pl_proc_start takes one command line. For an argv, spawning matches the C runtime better. So the declaration promises spawn semantics. On Windows that is _spawnv with _P_NOWAIT. On POSIX I try a ".sh" suffix when the name is not executable, its last path component has no dot, and the suffixed file is. Errors are returned as errno values.

The quiet flag differs by platform. POSIX opens /dev/null on descriptor 2. Windows appends "2>nul" as an argument, and that only redirects when cmd runs a batch file. Tests should cover zombie names, the ".sh" fallback, and the returned error number.